The layout stacking routine in the cutting calculation is a hot path, but its two local helpers, the rectangle filler and the attempt comparator, are held in type-erased function wrappers. That costs an indirect call each time and may allocate. Layout results must stay exactly the same.

In CCal3::LayoutStack the fill lambda is stored as a FillRect and the prefer lambda as a PreferAttempt. These are probably std::function-style aliases. The comment on prefer relies on the captures (this and a reference to same) fitting the wrapper's small internal buffer so no allocation happens. That depends on the library implementation. Even when it holds, every call still goes through an indirect dispatch the compiler cannot inline. Declaring both as auto keeps the concrete closure types, and that comment no longer applies.

As the lambda declares no return type, its return type is deduced, so every return in fill must yield the same type. The other return path after FillOfNothing() needs a check against that. prefer returns a bool from the != 0 comparison, which is fine. Capturing same by reference stays valid because neither lambda outlives the function. The routines that receive fill and prefer probably take FillRect or PreferAttempt parameters. If so, the wrapper just gets built at the call site, so they likely need to become templates over the callable, and that still needs a look. A test should confirm that stacked layouts, records and leftover lists match the current output.